The export test's `stagingFolders()` walks the temp folder by hand to find entries named "velmira-export-…". That directory scan is generic test plumbing. Other tests probably need the same listing, so it should live in the shared test file helpers and not be re-coded in each fixture.

Right now `ExportTest::stagingFolders()` builds its own vector. It iterates `fs::directory_iterator(dir / "tmp")`, keeps each entry whose filename starts with "velmira-export-", and returns the result. None of that depends on the export fixture. The shared testing header next to `TempDir`, `writeFile` and `readFile` is the natural home for it. I'll add a free function there that takes a folder and a prefix and returns the matching entries. That header also needs `<string_view>` and `<vector>`. Then `stagingFolders()` becomes a one-line call. I'm choosing a free function over a `TempDir` method because the fixture passes a plain path, `dir / "tmp"`, and not a `TempDir`.

The behaviour has to stay exactly the same. It is a non-recursive listing in directory-iterator order. It matches files as well as folders, and it throws if the folder is missing. Callers that care about order still have to sort the result themselves. The test file needs to include the temp-dir header. The existing export tests that count or inspect staging folders already cover this path, so they should keep passing unchanged.